When a parameterised test case fails, gtest prints its parameter as an unreadable dump of raw bytes rather than as something a reader can recognise. Failure output should show each case by its human-readable label, the same text used to name the cases, so failures are quick to trace.

The testing support header already turns a case's `label` into a test name through `TestNameOf` and the `ByLabel` namer. Nothing tells gtest how to print the parameter value itself, so a failing assertion inside a parameterised test falls back to gtest's byte dump of the struct. gtest looks up a `PrintTo(const T&, std::ostream*)` overload through argument-dependent lookup. Each test file defines its case structs in an anonymous namespace, so an overload in `testing_support` would not be found for them. Writing a `PrintTo` by hand in every test file would be repetitive.

I plan to add one `PrintTo` template in the support header that writes `c.label` to the stream. I'll constrain it with a requires clause so it only matches types whose `label` can be streamed. That keeps it from grabbing unrelated types once it is pulled in. Each test file's anonymous namespace then brings it in with `using ts::PrintTo;`, and the two GIF test files get that line. The header also needs `<ostream>`. A check worth making is that a failing case's description in the output reads as its label.